Today the grid holds each page's text, and the page records have to be kept in step with it. Refused edits handle this badly. A committed cell text goes into the grid before anyone checks whether the page can take it, and the grid reports no outcome. The second-line check looks at the current page, not the row being edited. Moving the selection with the keys does not show the page in the panel. The page limit on add is measured from records that may be stale. A refused edit should change nothing, the operator should keep the typed text, and every check should apply to the right page.

Right now `CommitCellEdit` writes the text with `grid.SetCellText` and then calls `CellEdited`, which reads the text back out of the grid. When the repeat count is out of range, the code has to write the old count back into the cell. `InsertMarker` and `ElectricalSymbols` also build their text from grid cells. `InsertMarker` keeps the super- and subscript counters on the record by hand. `CellEditQuery` ignores its row and asks `MayEditLine2(document_.currentRecord())`, which tests `twoLines` on that record. A click that has not yet landed can make that the wrong page. `RowClicked` copies the record's font size, width, frame and direction into the controls itself, so the panel loads only on a click.

I'll let the page own its text. `Page` will carry `line1`, `line2` and its `record`. `CellEdited` will take the text as an argument and return whether the page took it. `CommitCellEdit` will pass that result up as a bool, so a refusal leaves the page untouched and the editor keeps the typed text. I could keep the grid as the store and undo a refusal by rewriting the cell, as the repeat column does now. That keeps two copies that can drift, so I won't. `MayEditLine2` will take the row's `Page`, test `line2.empty()`, and get a `tell` flag so callers can check without a message. Selection will go through `document_.SelectPage`, and the header comment will say a click or a key. The image-size check on add goes into `JobImageSize`. It compiles changed pages before measuring and skips unchecked pages and pages without text. `Add` also sets `creationNo` on the new page.

The grid widget's handling of a false commit still needs a look. Tests should cover these cases. An over-long line2 commit returns false and leaves the page unchanged. A line2 edit query on a one-line page at a fixed font above 3 is refused for that row, even when another row is current. An out-of-range repeat count keeps the page's count and still returns true. Add refuses once the freshly compiled image reaches `MaxImageSize`.